The status message text box in the one-touch editor lets the user type 32 bytes, and a full message is stored with no terminating NUL. The radio keeps only 31 bytes of a status message, so a message that looks complete in the editor gets cut on the radio. The box should cut typing at 31 bytes of the text code page. A full message should then be stored as those 31 bytes followed by a NUL.

Today Frm_OneKey_Logic sets kStatusTextBytes to 32. setEditorText cuts the trimmed text to that many bytes of the text code page, so 32 'x' characters go into the record with no NUL at all. The radio keeps 31 of the 32 characters in the record, so the last byte the user sees is lost on the device. The fix that matches the radio is to cut at 31 in the editor. I lower the constant and its comments instead of cutting a second time at commit, so what the box shows is exactly what gets stored. The record keeps its 32 characters, so a 31-byte text leaves room for exactly one NUL.

In the StatusTextRules test I keep the short-text check as it is: "Hi  " is stored as "Hi", one NUL and 29 blanks. The long case changes. I type 31 'x' plus "yz", expect the box to return the 31 'x', and expect the stored content to be those 31 'x' followed by a NUL. The ID must still equal the one in gOneTouch. The import path probably also cuts texts to what the radio keeps and now reports the cuts. An import test that renames "Alpha" to "Alpha 2" is probably adjusted for this, but I should check it.